The document detail pages draw their own header buttons (back, edit, PDF) and build their own scrolling body, apart from the shared header controls and scrolling column the other pages use. As a result their look and behaviour can drift from the rest of the app, and each fix has to be made twice. The detail headers should use the same square header-button look as the other headers, for all three controls. The detail body should scroll the same way as other pages. Object names, tooltips and click behaviour should stay as they are.

Right now this file defines HeaderIconButton, a QAbstractButton subclass declared in its header. It is a fixed 40 by 40 control with a pointing-hand cursor, a tooltip and an accessible name. It paints a white rounded rectangle with corner 12, at 0.16 opacity or 0.28 when hovered, and a white 20-pixel icon inset by 10. detailHeader uses it for back, edit and PDF. It names the back button "backButton" and connects each click to the matching callback in the spec. detailPage then builds a QScrollArea named "detailScroll" by hand: widget-resizable, no frame, horizontal bar always off, no auto-filled viewport. It wraps the column in a ContentColumn with auto-fill off.

Both pieces copy things that already live elsewhere. The round icon button module already has headerBackButton with a HeaderBack::Square look. That look has a 20-pixel icon and corner 12, so it is plainly the same control as the document header button. The hand-built scroll area copies what ContentColumn::scrolled is meant to do for other pages. Keeping private copies means hover tint, the disabled state and any later tweak can differ between the document pages and the rest of the app.

Back is covered by headerBackButton(HeaderBack::Square, ...). Edit and PDF are not, because that function hard-codes the arrow-back icon and the "Back" tooltip. I could build RoundIconButtons directly here with my own Look, but then the square shape would be spelled out twice again. So I'll split the shared module: a new headerIconButton(look, icon, toolTip) holds the look switch and returns the button, and headerBackButton becomes a thin wrapper. It calls headerIconButton with arrow-back and "Back", then sets "backButton" and connects. Then HeaderIconButton and its paintEvent can go from this file and its header. The includes gain round_icon_button.h and are kept in sorted order.

A few edge cases. The back connection's context becomes the `inner` widget, not the button itself, so the lambda now lives as long as that widget. That should be fine, because the button sits inside it. The onBack wrapper still checks for an empty function. Edit and PDF keep their own connects, object names ("editButton", "pdfButton") and tooltips ("Edit", "PDF"). Edit still appears only when spec.editable is set. RoundIconButton paints a muted icon when disabled, which the old button never did; that is a small gain. I still need to check that RoundIconButton sets an accessible name as HeaderIconButton did, and that its hover tint is close enough.

For the body, I'll pass the column and "detailScroll" to ContentColumn::scrolled. I need to confirm that helper sets the same frame, resize, scroll-bar and background settings. Otherwise the detail pages would gain a frame or a horizontal bar. Anything else that refers to HeaderIconButton, such as tests or other detail widgets, needs a search and an update.

Tests should check a few things. A detail header still has children named "backButton", "pdfButton" and, only when editable, "editButton". Each one is a RoundIconButton with the expected tooltip. Clicking each one calls the matching spec callback, and an empty onBack does nothing. detailPage should still contain a scroll area named "detailScroll" with the horizontal bar off and a resizable widget.